A single request to the local backend can ask for unbounded work: deeply nested or/and filters, deeply nested embeds in select, or embeds and results that touch or produce huge numbers of rows and bytes. One client can stall everyone else. Such requests should be refused with a clear error, and a refused write must leave no changes behind.

Today parseTerm and parseLogic recurse into each other with no depth limit, and the select parser recurses into embeds the same way. Building the response has no cap on rows visited or bytes written. I want fixed limits: a nesting depth for logic trees and for embeds, plus a per-request work counter and a result-size limit. Depth checks belong in the parsers, so a malformed query fails before any data is touched. Rows and bytes can only be known while the response is built, so the builder keeps an m_work counter, and spend() throws once the budget is exceeded.

The throw from spend() matters for writes. insert and update currently call publish() before writeReply, so a representation that fails after the write would leave the write in place. Publishing has to wait until the reply is built, with a rollback if building it fails. Error messages should quote only a truncated prefix of the query text. Tests should check that requests at each depth limit still parse, that one level deeper fails, and that a write whose representation exceeds the budget leaves the table unchanged.